This source file does not match the project's automatic formatter. Several static tables and initializer lists are aligned by hand: the machine-only variable names, the text-variable lookup in `setVariable`, the return in `elementValues` and the ordered list in `variableNames`. The columns have drifted, so running the formatter rewrites these blocks and unrelated edits pick up noisy whitespace churn. After the fix, the file should come out unchanged when formatted. Names, their order, the table contents and all behaviour must stay exactly as they are.

Today the file holds several long literal tables. `machineVariables` returns a static set of seven names that are recorded but never restored. `setVariable` keeps a static vector, `texts`, that maps lowercase names to `std::string Variables::*` members, written two pairs per line with padding. It keeps a similar `counters` vector for `std::int16_t` members. `elementValues` builds its result from a nested brace initializer that wraps after `yesNo(e.checked())`. `variableNames` builds an ordered list of names in five hand-aligned columns, then appends `tablaseries(0)` through `tablaseries(31)`.

The trouble is purely layout. The padding in these blocks no longer matches what the formatter produces. In the `texts` table, the longer names such as `tenenciaauxiliar` and `pantallaauxiliar` break the two-column alignment, so those rows spill past the intended columns. In `variableNames`, names like `golespenallocal`, `izquierdapantalla2` and `cantidadmonitores` are wider than the column widths that were chosen by hand. Every time someone formats the file, these blocks get reshuffled, and that hides real edits in review.

I will let the formatter decide the layout instead of realigning by hand. Realigning by hand would drift again the next time a name is added. Wrapping the tables in formatter-off guards would also work, but then they would need manual upkeep forever. For `texts`, the formatter falls back to one pair per line, which is the stable result given how uneven the entry widths are. The `counters` table next to it keeps its two-per-line shape. I will leave that as the formatter keeps it rather than forcing the two tables to look the same. `machineVariables` and `variableNames` keep their multi-column grids with widened columns, and the return in `elementValues` wraps one argument later.

The main risk is changing meaning by accident while moving text around. Order matters. `variableNames` is probably used to walk state in a fixed sequence, so no name may move, be dropped or be duplicated. The last row holding `golespenallocal` and `golespenalvisita` must stay after `colorreloj`, and the loop that appends the `tablaseries` entries stays untouched. In the `texts` table, each string must still pair with the same member pointer. Swapping two pointers during a reflow would compile cleanly and silently write the wrong field. The set in `machineVariables` does not depend on order, but its seven members must survive. The argument order in `elementValues` must stay text, color, visible, enabled, checked, picture, items.

Nothing else should need to change for this file. Other files may be in the same state, and they probably deserve the same formatter pass. Whether they do still needs a look, and the same no-behaviour-change rule applies to them. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

For verification, the existing tests that load and save state should pass unchanged, because no token changes, only whitespace. A useful pin is a test that checks `variableNames` against the expected sequence, including its total count and the `tablaseries` tail. Another is a round-trip through `setVariable` for every name in `texts`, so that any mismatch between a name and its member would show up. Finally, running the formatter on the file should leave it byte-for-byte identical.